Backups written by the exchange backup service include the user's attachments directory but leave out the user's custom icons. That holds for manual backups, automatic backups and restores alike. A user who backs up and later restores, perhaps on another machine, gets their records back without the icons they had assigned. Backup and restore should carry the per-user icons directory along with attachments, for all three paths. The backup is supposed to be a complete copy of the user's data, and icons that silently go missing break that.

Right now `WriteBackup`, the automatic-backup helper `WriteUsersAutomaticBackup` and `Restore` each ask `CAppPrefMgr` for `GetAttachmentsDirectory(user)` and pass that single directory on to `WriteBackupFolder`, `WriteAutomaticBackup` or `RestoreFromFile`. Nothing about icons is ever passed, so whatever those routines archive or extract, the icons directory is never part of it. The preference manager exposes `GetIconsDirectory(user)`, and I want to resolve it next to the attachments path everywhere a backup is written or read.

In `WriteBackup` and `Restore`, `user` can be null, and in that case attachments falls back to an empty `CString`. Icons should follow the same rule. An empty path probably means "skip this part," but I still need to check that the lower-level routines treat an empty icons path that way. Because I now read two paths, I'll take `CAppPrefMgr::GetInstance()` once into a local `shared_ptr` rather than call it twice, the same way the automatic helper already does. `RestoreFromFile` gets icons as a trailing parameter after `askLeftOut`, which means I also pass the boolean that sits between them explicitly as `true`. I have to confirm that `true` matches that parameter's existing default, or restore behavior will change quietly. `WriteBackupFolder`, `WriteAutomaticBackup` and `RestoreFromFile` all need new icons parameters, and they need to actually pack and unpack that directory. Those changes sit in other files.

Tests should cover several cases. A backup made with a user present should contain the icon files. A restore should put them back in that user's icons directory. With a null user, no icons should be written and nothing should fail. An automatic backup should include icons just as a manual one does. Older backups that have no icons section should still restore cleanly.